The server box on the connect panel only lists what network discovery happens to find. A server that does not answer discovery has to be typed in again every time the program starts. The login method and user name have to be set again each time too. I want the program to remember the servers I have connected to, list them ahead of the discovered ones, and bring back how I logged in when I pick one. It must never keep the password. The options page should let me see these servers and forget one.

Right now `FormCreate` passes a lambda to `ListAvailableSQLServers` that adds each name straight into `CmbServer`. When discovery finishes and the box holds at least one name, it selects index 0. When discovery throws, it clears the selection and the edit text. `BtnConnClick` connects to whatever text is in the box and forgets it afterwards. Nothing survives a restart. A server that the browser service does not report, or that sits somewhere discovery cannot reach, has to be typed again every time. The user also has to flip `rdo0`/`rdo1` and retype the user name each time.

I will keep the names out of the combo box while discovery runs and collect them into a local `QStringList`. A flag records whether the whole list was read. A new `serverBox_` member then fills the combo in one call. It merges the remembered servers ahead of the discovered ones and applies the selection rule. The existing comment already says names found before a failure stay, and that rule holds because the list keeps whatever arrived before the throw. The first entry is now also selected when a server was used before, even if discovery failed. I could keep adding directly and then insert remembered names afterwards. That would spread the ordering and selection logic across the success path and the catch path, and the catch path currently wipes the edit text. One place that sees both lists is cleaner.

On connect, I only remember the server after `ConnSql` succeeds. I store the trimmed server name, the authentication kind taken from `rdo0`, and the user name only for SQL logins. For integrated logins the name is left empty, and the password is never stored. The actual connection target goes through `serverBox_.connectionTarget(server)`. That probably lets a remembered entry resolve to a different address than the text shown, so I need to check what it does for names typed by hand.

A new `CmbServerSelect` runs on `QComboBox::activated` and once after filling. If the current text matches a remembered server, it checks the right radio button and calls the matching click handler so the uid and password fields are enabled or disabled consistently. For SQL logins it also fills `EdtUid`. For a name that is not remembered, it leaves the controls untouched, so discovered servers behave as before.

Other pieces have to change along with this. `MainWindowSetup` gains a switch, on by default, so the main-window tests can turn the feature off. With it off, the box keeps to discovery's names and nothing reads or writes the user's settings. The options page gets a list of remembered servers that refreshes when shown, plus a forget button and a `serverForgotten` signal. I still need to check whether the main window should react to that signal by updating its own box. The password secrecy test should point HOME at a temporary directory and put `QStandardPaths` in test mode. It should then check that the remembered login carries the user name, and scan every file the program wrote to confirm that neither the raw password nor its percent-encoded form appears.